Both tag builders write the row of undeclared attributes (the "rest") the same naive way: always at the end, with a quote appended if one is left open. The shared scan rules now follow how a browser reads a tag: blanks may stand around "=", a quote opens a value only where a value begins, and the first of two same-named attributes counts. A rest written blindly at the end can therefore be read differently from what the cells say. Both builders need one common placement so that the built tag reads back as intended.

Today BuildTag writes the declared rows first, then appends the rest cell, trimmed, behind a space, and adds a closing quote when html::UnclosedQuote finds one open. The emptiness check runs on the untrimmed cell, so a rest of blanks alone still adds a stray space before ">". BuildTagText in the other program does nearly the same but trims first. The two have drifted apart, and neither knows about the new reading rules. Under those rules the rest's position matters: with the first duplicate winning, and with "=" reaching across blanks, appending the rest is not always right.

I want a single shared html::PlaceRest that takes the trimmed rest. It returns the text to write, which probably has any open quote already closed, and says whether that text goes right behind the tag name or at the end. Both builders then call it in the same way. I put the decision in the html rules rather than repeating UnclosedQuote in each builder, so the choice stays beside the scan it has to agree with. Tests should cover these cases. A rest of blanks alone adds nothing. A rest with an open quote closes before ">". A rest that PlaceRest puts first and one it puts last each read back to the cell values. Both builders give identical text for the same rows.